When a scripted run starts another device program, such as the options program from the Today plug-in, the started program runs without the script. Every script line meant for the new program's window goes nowhere, so whole flows can't be automated or replayed the same way twice. The started program also has no idea which program launched it, so it can't locate files that belong with its caller, for example the caller's help file. Separately, a program the simulator normally plays itself should run for real whenever the device actually has it installed.

Today `StartDeviceProgram` spawns a host program with `WINCE_DEVICE` and `WINCE_PROGRAM` set, and explicitly blanks `WINCE_SCRIPT`, on the reasoning that this process's script is not the child's. That was fine while a started program was incidental. Now a script has to follow the user into the program they open: the child should pick up the script at the next line and at the current clock, and the parent should stop running lines until the child reports where it stopped. Given the same script, the run then comes out the same every time. The handover module does the bookkeeping. `OfferScript` builds the environment and a socket-pair end to pass on. `ConcludeOffer` either hands the parent end to the runner as a `ChildLink` or closes it, depending on whether the spawn worked.

In this file I call `OfferScript`, merge its env pairs after my own, and pass `offer.childFd` to `SpawnHostProgram` so it lands as `kScriptReportFd` in the child. The spawner presumably already accepts the extra arguments; I need to confirm that signature. When there is no active script, or a program already holds it, the offer still contains empty values. Those presumably strip the script variables from the environment, which keeps the old blanking behaviour. `ConcludeOffer` closes descriptors and might clobber `errno`, so I save errno right after the spawn and restore it. The `ERROR_FILE_NOT_FOUND` / `ERROR_ACCESS_DENIED` mapping depends on that value.

I also pass `WINCE_CALLER_FOLDER`, taken as the directory part of this process's own `WINCE_PROGRAM`, which means everything before the last backslash. If the variable is unset or has no backslash, the value is empty. Deriving it from our own env is simpler than threading the caller through every start path.

In `ResolveDeviceProgram`, a simulated name currently always wins. I now map the path first. The simulator plays the program only if mapping fails or the mapped file isn't a stub with a target. Otherwise it falls through to the real install, which is what lets the installed options program run with the script. The `HostPath` declaration moves up so it can be reused. Tests should pin down several things: a simulated name with and without an installed stub; a child started during a script receives the next line, the clock and the report fd, while a second program started concurrently does not; a failed spawn still reports the correct Win32 error and leaves no dangling link; and the caller folder value for a program under `\Program Files\Pelloran`.